Setting the write timeouts on the serial device is the only operation that answers with true or false. Every other one returns a result code and records it as the last error. On a closed or unusable port it returns false and leaves lastError untouched. So callers such as the radio link's open sequence have to guess a code to report, and the closed-object test has to handle it apart from the others. I want it to behave like the rest: return the real code and record it, so failures are reported accurately and uniformly.

Today SerialDevice::setWriteTimeouts checks usableDevice() and returns false if that is not Success. It returns true after storing writePerByteMs_ and writeConstantMs_. The header comment says lastError is left alone on failure. That is why RadioLink::openSerial wraps it in a lambda. The lambda turns true into serial::Success. Otherwise it reads lastError(), and if that happens to be Success, which it can be since nothing set it, it falls back to ErrorInvalidHandle. The reported code is a guess and may be stale from an earlier call.

The fix is to return std::uint32_t and go through setResult like the other operations. On failure it returns setResult(code) with whatever usableDevice() gave, and on success setResult(Success). I could keep the bool and just set lastError inside, but then the link would still need its adapter lambda. The bool would also stay the odd one out in an interface where every other setter returns a code. Making it match lets openSerial put serialPort_.setWriteTimeouts(10, 10) straight into the steps table. The header comment must now say it gives a result code, not zero when no usable device is open. I should also check other callers that treat the result as a bool. With the new type, the old success value true would read as failure and false as Success, so any leftover `if (setWriteTimeouts(...))` call would silently invert.

In this test file the timeout tests use ASSERT_TRUE on the call. They have to become ASSERT_EQ(Success, ...), otherwise Success (0) would fail them. The closed-object test checks EXPECT_FALSE separately from its table of operations. That call now belongs in the table alongside write, read and purge, so it gets the same check as every other operation on a closed object: a 6, meaning invalid handle, per the test's name. Before, only the false was checked, not any code.

The tests should pin down that a closed device gives the same code as the other operations and that it is recorded. They should also check that on an open device the call gives Success before the stalled-write, caller-timeout, far-end-reads and far-end-gone cases run. The write-timeout behaviour itself is unchanged, so those tests otherwise stay as they are.